The matrix chains run 2,048 iterations each. Halving that to 1,024 makes a triangle of hundreds of chains finish faster, and runs at 2,048 were no steadier. When the count changes, the test file's header comment, the report's wording and the modes comment have to say 1,024 too.

Separately, nothing checks the type names of the round-trip classes. Each name should list the registers the value passes through, in the order they are written, starting and ending with the table's own vector register. The last instruction should write register 0. Without a check, a name that disagrees with its instructions can slip in unnoticed.

Today chain_iterations is 2048. The header comment of this test file says the timed frame is 2,048 iterations, and the report writes "2,048 iterations a run" behind a static_assert. I am lowering the constant to 1024, so each of these texts has to follow: the static_assert, the report line, the modes comment's example of 2 / (12 x 2,048), and the header comment here. The comment on the constant should also record that 2,048 iterations came out no steadier. Other places may spell out the count as well and still need a look, matrix_chains.S in particular, since it loads the count into ECX.

The round-trip classes are the rows with a non-empty `then`. Their `type` string, for example "zmm->k1->eax->k1->zmm", is written by hand, and no test holds it to the instructions. I want a test that rebuilds the name and compares. It starts from the table's own register name: xmm for width 16, ymm for 32, zmm otherwise. It then appends the destination of `form.mnemonic_line` and of every `then` entry except the last, and ends with the own name again. The destination is the first operand after the mnemonic in "# op DEST, ...". It ends at a comma or at a `{`, so masking such as {k1} does not end up in the name.

The last `then` instruction must write xmm0, ymm0 or zmm0. I check that by dropping the first letter and comparing with "mm0". That keeps the check free of width, because a round trip may come back through a narrower register. The test also counts the round trips and expects 10, so a class that quietly loses its `then` fails the test.